The verification protocol always says U was stated with "k = 2, P ≈ 95 %", even when a point's uncertainty comes from a GUM budget whose coverage factor is computed from the effective degrees of freedom (e.g. 2.05 or 2.87). It also never says how U was obtained. The protocol should name the method (the calibrator's documented budgets or GUM) and give the true k. That is one k for the table when all rows share it, otherwise "k по точкам" with each U cell showing its own k. The decision rule text should state the same coverage. Otherwise the document misreports the measurement.

Right now TExcel_BCB::CoverageText() returns the fixed string "k = 2, P ≈ 95 %". DecisionRuleText(d) appends that string whenever any used point has a finite device uncertainty. That was correct when every U came from the documented calibrator budgets. Rows now carry a method (Documented or Gum) and a coverage per row, so a GUM row's k can differ from 2 and from its neighbours, and the protocol still prints k = 2. Nothing in the protocol says which method produced U.

I want to derive the coverage from the result rows themselves instead of adding another flag in ProtocolData. That is where method and coverage live. I'll add a CoverageText(rows) overload and an UncertaintyMethodText(rows). A helper walks the rows, up to the lesser of verification::kMaxRows and kMaxPoints, and skips rows whose U isn't finite or whose coverage isn't positive. It records whether any row is GUM and whether any is documented. Archive rows count as documented even when their method says GUM. It also checks whether all k agree.

The comparison goes through verification::CoverageText, the two-decimal printed text, not raw floats. So 2.0478 and 2.0451 both print as "k = 2.05" and count as one shared k. Otherwise float noise would force per-cell k for no visible reason.

The rules are these. With no GUM rows, the old documented text stays. With GUM rows that share one k, I print that k and "P = 95.45 %". With GUM rows mixed with documented ones, or with differing k, I print "k по точкам, P = 95.45 %" and each U cell shows "(k = …)" after its value. DecisionRuleText takes an optional rows pointer, defaulting to null so existing callers keep the old behaviour. When given, it ends with the rows' coverage.

Edge cases: a row with a NaN U and zero coverage must not affect sharing, and its cell stays "—". A list with no usable U at all falls back to the documented text and the documented method wording. Temperature rows (kind 1) and the other kinds should behave the same. The &D1_UNC_I cell formatting in PointRows has to learn to append the k when the cells must state it. The callers that fill &VR_D1_K, &VR_D1_DECISION_RULE and the new &VR_D1_UNC_METHOD key probably need to pass the rows, and the template needs a look for a place for the method line.

The test should build result lists for several cases and run PointRows on each. The cases are: all documented; GUM rows with one printed k; GUM with different k plus a row without U; GUM temperature with different k; and a row with no U at all. For each case it should check CoverageText(results) exactly, and check that the method text starts with "по GUM" only for GUM, matching the documented sentence otherwise. It should collect the &D1_UNC_I cells and compare them to the expected strings, including "(k = 2.87)" and the dash. Where the coverage differs from the default, it should check that DecisionRuleText(data, &results) ends with the same text.